The model bar's icons (the per-model curve picture, the "no model" picture and the "modify model" picture) each repeat the same setup: a transparent pixmap at 20 pixels and at twice that for HiDPI, antialiasing turned on, and the result added to an icon. Because of this the three copies can drift apart, and any change to sizes or scales has to be made three times. I want that shared setup to live in one place, with each icon describing only what it draws. The icons themselves should look exactly as they do now.

Today `ModelIcon`, `NoModelIcon` and `ModifyModelIcon` each build a `QIcon` by looping over scales 1 and 2. For each scale they make a pixmap of `20 * scale` pixels, fill it transparent, open a `QPainter` with antialiasing, draw, end the painter and call `addPixmap`. Only the drawing in the middle differs. `ModelIcon` works from a margin and a width derived from `size` and `scale`. The other two use fixed coordinates multiplied by `scale`. Nothing is broken, but the frame code appears three times and that is a maintenance hazard.

I plan to pull the frame out into one helper that takes a callable, and to run that callable once per scale with the painter, the scale and the pixel size. Each icon function then becomes a single return of that helper with a lambda holding its own drawing. I choose a `std::function<void(QPainter&, double, double)>` parameter over a template because the call is cold, the signature stays readable in this anonymous namespace, and the lambdas can be passed directly. I need to check that `<functional>` is already included, or add it. A comment on the helper will explain why there are two scales: so the pictures stay sharp on HiDPI screens.

A few details need care. `ModelIcon` needs the model `code` inside the lambda, so the lambda captures it by value. It uses both `scale` and `size`. `NoModelIcon` and `ModifyModelIcon` use only `scale`, so their lambdas leave the third parameter unnamed to avoid unused-parameter warnings. Scale used to be an `int` loop variable and is now passed as a `double`. Every use multiplies it into floating-point coordinates, so the arithmetic should not change. The painter must still be ended before the pixmap is added to the icon, and the helper keeps that order. Locals such as `path`, `m` and `w` move into the lambdas unchanged, so the drawing code itself is untouched apart from indentation.

No other file should need changes, because these are internal helpers and the three entry points keep their names and signatures. Callers of `ModelIcon(code)` and the other two will see identical icons.

For tests, I want to pin down that each of the three icons still offers pixmaps at 20×20 and 40×40 and nothing else, that the background stays transparent, and ideally that rendered images match the previous output pixel for pixel, for a few model codes and for both special icons. A check on the icon's available sizes would catch any mistake in the shared scale loop. An image comparison would catch a lambda that picks up the wrong parameter, for example one that reads `size` where `scale` was meant.